When a downloaded document is saved to disk for an external viewer, the viewer application is never told where the file went. Once the saved file is closed, the viewer should get a "view document" notice (topic WWW_ViewDocFile). The notice carries the file path, the source URL, the MIME type and the id of the active browser view window. It should go out only when a viewer service is configured and a view window is active. We also want test coverage for this behaviour and for MIME-type atoms being shared whatever the case of the type.

At present, the sink that writes a document to disk for a helper application writes the bytes and closes the file, and that is all. Other sinks already fire a hook when they are torn down: HotlistWriter's destructor calls sink_hooks().open_hotlist. So the natural place for the viewer notice is WriteAndPostDDE's destructor. It closes first, so the file is complete on disk, and then calls the post_view_document hook. Routing the post through sink_hooks, rather than talking to the platform directly, lets a test capture the posted service, topic and item without any real messaging.

There are three guard conditions: the service name must not be empty, both hooks (active_view_window and post_view_document) must be installed, and active_view_window() must return a window id. If any one fails, nothing is posted. abort() and the destructor both run close(), so close() probably has to tolerate being called twice. That still needs a look. The item is a comma-separated list of four quoted fields: path, URL, MIME type and decimal window id. I build it in a small notice_item helper so the format lives in one place.

The test fixture resets sink_hooks() in TearDown, so captured lambdas never leak into other tests. One test writes three times: with a service but no view, with a view but an empty service, and with both. It checks that only the last write posts, that the item matches exactly, and that the file still holds the written bytes even after abort(). A second test pins down that atom_for returns one atom per type regardless of letter case, and that the atom keeps the lowercase text.